When the automation server (tarvenix) is restarted or stopped while a client still holds objects from it, those objects keep calling the well-known bus name. The new run numbers its objects afresh, so an old object's call can land on an unrelated object of the new run that happens to share the path. Releasing an old object can also release the new run's object. Instead, an object made by one run should reach only that run. Once that run has ended, its calls should fail at once with kDisconnected and an explanation that tells the user to create the object again, and dropping it should touch nothing new.

Today every call from a RemoteObject except Release goes through ClientSession::CallMethod. That method builds a message to m_serviceName, the well-known name, so the path alone identifies the target. OnFinalRelease also sends Release to m_session->serviceName(). If the server restarts, the bus hands the well-known name to the new process. The old object's path then resolves to whatever the new run registered at that path, or to nothing. With auto-start left on, the call might even start a fresh server just to hit a stale path. That is a silent wrong-target bug, not just a stale error.

The fix I want is to pin each object to the unique name (the ":1.x" form) of the connection that created it. CreateObject is the one place that learns it: the reply to the factory call carries its sender in reply.service(). So I split CallMethod into a message builder plus a private Call(QDBusMessage, out, error, sender) that does the connected check, the blocking call, the timeout classification and the error mapping. CallMethod stays as a thin wrapper to the well-known name. CreateObject builds its own message, calls Call with a sender out-parameter, and treats an answer whose sender does not start with ':' as kUnexpected. I could keep using CallMethod and query GetNameOwner separately, but that adds a round trip and a race: the owner could change between the two calls. The sender of the actual reply is exact.

For calls on an object, CallMethodAt targets the stored unique name and sets setAutoStartService(false). A unique name can never be activated anyway, and the intent should be explicit. When the run is gone, the bus replies ServiceUnknown or NameHasNoOwner immediately. In Call I check for those two errors only when the destination starts with ':', and return kDisconnected with a description saying the server ended and the object must be created again. The same errors on the well-known name keep their existing mapping further down, together with NoReply and Disconnected. The NoReply timeout check stays ahead of this branch, so a genuine time-out still reports kCallTimedOut. I also hoist reply.errorName() into one local used by all four checks.

Other pieces follow from this. RemoteObject gains a server field, a ServerName() accessor and a constructor argument. Release is sent to that server, so after a restart the bus drops it rather than freeing a new-run object. GetIDsOfNames and the invoke paths have to go through CallMethodAt. The SessionMapper that turns objects into paths must carry the target run. It refuses any RemoteObject from a different run, since that path would name something else there, and records the refusal so the caller can probably report kDisconnected instead of a generic type error. Objects that come back in results get the same server. The header comments explain the rule and the RPC_E_DISCONNECTED code, and the header now needs QDBusMessage for the private Call signature.

Edge cases to watch: an object made before a restart and passed as an argument to a new-run object; Release after the session itself disconnected, which is still guarded by IsConnected; and a factory reply without a usable sender, which now yields kUnexpected rather than a half-built object. I should check the remaining RemoteObject call sites to confirm none still use CallMethod with a bare path.

Tests should cover four things. First, create an object, restart the server, and confirm that a call on the old object returns kDisconnected promptly and does not reach a same-path object in the new run. Second, dropping the old object leaves the new run's objects working. Third, passing an old-run object into a new-run call fails. Fourth, ordinary calls within one run are unchanged.